Two device-identifier readers sit side by side in this header: ReadDeviceId and DeviceIdentifierOf. Their names do not say that one accepts an empty identifier and the other rejects it. Callers pick the wrong one easily. Each name should state its empty-identifier behaviour, so that a call site reads correctly on its own.

Both functions forward to the same internal ReadId. ReadDeviceId passes refuseEmpty as false. DeviceIdentifierOf passes true, so a zero-length identifier fails with E_UNEXPECTED. Both still reject a size above kMaxDeviceIdBytes with ERROR_INVALID_DATA. The only thing that separates them is the empty case, and neither name hints at it. You have to go back to the header comment to tell them apart. I could leave one name as it is and rename only the other. But then the pair would still look unrelated, so I am renaming both to matching verbs that carry the difference: ReadDeviceIdMaybeEmpty and ReadNonEmptyDeviceId. Behaviour and signatures stay the same.

I then update every caller. DevicePathOf uses the non-empty reader. HasIdentity and the IdentifierOf wrapper that builds an IdentObj use the maybe-empty one, so their current tolerance of empty identifiers is unchanged. Any other call sites in the project still need a search. Tests for this should probably just confirm that an empty identifier is accepted by one function and returns E_UNEXPECTED from the other.